Two MediaPlayer tests, the one checking that the end is reported and that Play starts again from the beginning, and the one checking that Stop after the end stays stopped, each carry the same block of setup that plays the last part of the test file and counts end-of-stream notifications. Because the block is duplicated, the copies can drift apart and it is hard to add further end-of-stream tests. I want that step shared in the test fixture, with both tests keeping their current checks and strictness.

Right now both tests do the same work inline. They install an EndOfStream callback that increments a local counter and load mp3_ with FileName. They call Play, seek to 3.6 with CurrentPosition, listen for 900ms and pump the apartment until an end arrives or 3s pass. Then they check that the counter is 1. The only difference is the final check: the first test uses EXPECT_EQ, the second ASSERT_EQ, because the second test depends on having reached the end before it does Stop and repositions. I'll move this sequence into a protected fixture method, playToTheEnd, that returns the number of ends seen. Each test keeps its own choice of EXPECT or ASSERT on the returned value.

A helper cannot use ASSERT_TRUE the way the tests do, because an assert inside a member function returning int won't compile the usual way. Instead, if FileName or Play fails, the method returns -1. That will never equal 1, so both callers still fail at that point. The message is less precise than a direct assertion on FileName, but it keeps the helper simple.

There is one lifetime issue to handle. The callback captures the local counter by reference. Once the helper returns, that counter is gone, and a late EndOfStream, or one fired when the tests later call Play again, would write to a dead stack slot. So the helper resets EndOfStream to nullptr before returning. The early -1 return happens before Play succeeds, so presumably no end can fire on that path, but it leaves the callback installed; I'll keep that in mind. The tests should still pin down that exactly one end is reported, that a replay starts below 1.0 seconds, and that Stop after the end leaves the player not playing.